Once a run starts, the synth output can still fall asleep during a long silence, such as a rest or a slow beat, and must then wake and re-anchor its timing mid-run. It should stay awake for the whole run and be free to sleep again once the run ends.

Today armBeatTimer calls m_midi.wake() once. That only wakes the output at that moment. The synth's maybeSleep still pauses output after enough quiet, as long as it is idle with no voices and nothing queued. So any stretch of silence inside a run lets it doze off, and the next beat pays for waking up again. Calling wake() more often would just chase the symptom. What I want is a hold: a flag that maybeSleep respects, set when the beat timer is armed and cleared when the run stops. I'll add holdAwake(bool) to the MIDI output interface and implement it in the synth. Setting it to true also wakes the output immediately.

The release has to happen on every path where a run ends. One is stopTimers. The other is beatTimerFired, when the beat timer is no longer active, for example when a ladder stops on one. That check used to be guarded by m_practiceRun. Now it runs for every run, so endPractice will also be called outside practice. I still need to confirm that endPractice is harmless for a normal run.

The fake output should record a heldAwake bool instead of counting wakes. The tests should pin down three things:
- The output is held after start.
- It is released once the ladder's timer stops.
- On the synth, a hold keeps it unpaused through seconds of silence, and it pauses again soon after the hold is dropped.